Formatting a narrow (UTF-8) string argument in the wide printf-style formatter allocates a heap block to widen the text. That formatting path must take no heap allocations. We want UTF-8 and wide conversions into caller-owned buffers whose output matches the existing ToUtf8 and FromUtf8 exactly.

Today the text header offers only ToUtf8 and FromUtf8 for UTF-8, and both return a fresh std::string or std::wstring. The formatter's AppendString therefore has to build a wide string for a narrow %s argument, and its own comment admits this is the one conversion there that takes a heap block. I want bounded-buffer variants so the formatter can widen through a small stack array, piece by piece. I also need a byte count of ToUtf8's output so ToUtf8 can size its string once and reuse the buffer path.

Each variant must write only whole characters and report how much input it consumed. Then resuming where the last call stopped gives exactly the whole conversion. For decoding, invalid bytes still become U+FFFD, one per bad byte. For encoding, a four-byte character that doesn't fit must yield zero bytes and zero consumed. Tests should check that every buffer size gives the same result as the whole conversion. They should also check that output stops before a character that does not fit.